Switching to a tab full of event rows, day cells and chips is slow. Each repaint measures, elides and shapes every row's text from scratch, even when nothing about the text has changed. Repaints should do only the work that actually changed, so switching tabs and redrawing stay smooth.

EventRow::paintEvent does all of its text work on every paint. It builds QFontMetrics, calls fittedText on the title, the time, and the location, then calls drawText, which shapes the glyphs again. In the day look it also works out rangeColumnWidth and the title's horizontalAdvance every time. None of this changes between paints unless the event, the font or the width available changes. So I'll measure the range and title widths once in setEvent, at the point the day-look strings are set. I'll also keep one cached entry per drawn line, holding its text, font, room, fitted string and a ShapedText. drawLine reuses an entry as long as the text, font and room are all the same, and re-fits and re-shapes when any of them differ.

Three entries are enough, since the day look draws at most three lines and the upcoming look draws two. The same index is used for different strings in the two looks, so if the look changes, the text or font comparison forces a rebuild. One edge case needs a check: m_rangeWidth and m_titleWidth are only set in the day branch of setEvent, so I need to confirm paint never reads them in the upcoming look. A resize changes the room, and that must trigger a re-fit. Tests should confirm that the elided output stays the same after a resize, after a font change, and after setEvent is called with a different title.